Two people can edit the same catalogue entry at once: an examination item, a combination item or a check set. Today one of them silently overwrites the other's saved change. Each can also delete an entry that the other has just begun to use. Deletes are allowed or refused based on what this process happened to load, not on what the database holds.

Saving or deleting an entry that someone else has changed or removed should be refused, and the window should then show the current row. When the refusal is for a changed entry on save, it should list what was not saved. A delete of an entry that is still in use should name the entries that use it. A save that points at a member, exclusion, tube or category that has since been deleted should be refused.

Name-clash checks should also stop blocking saves whose name did not change.

At present, `TBaseItem::Delete` refuses only when `IsReferenced()` is true. That answer comes from the in-memory used-by links, so a combination item or check set that another user stored, or one this process never loaded, does not count. The write check in `WriteRules` calls `RefuseTakenName()` on every save except a delete. For a check set, or for any stored entry, it compares the name against every other row of any type. So a combination item cannot share the name of the single item it wraps. A stored row whose name already collides with another row also can never be saved again, even when the user edited something else. Nothing compares the object against the row as it stands now, so a concurrent edit is simply overwritten.

The fix is to re-read the row inside the write's own transaction. I am told the change stamp is raised first, which should keep other writers of the library out until commit. I then compare a stamp of the stored values with a stamp taken when the object was last loaded or committed. That is `loadedStamp_`, computed through `StoredValues::Of(*this, itemsString_)` in `LoadRow` and again in `Committed`, and carried across by `Assign`. If the stamps match, I put back what the user typed and return the stored name. That tells the caller whether the name actually changed, so `RefuseTakenName` only refuses new or renamed entries. If the row is missing, I throw `EEntryDeleted`. If it differs, the object keeps the freshly loaded row (Remark and SampleTypeName are not columns, so they stay as shown), the members are reloaded if changed, and `EEntryChanged` reports the unsaved values on save. The alternative of comparing each field against a snapshot would require a separate snapshot; a stamp is cheaper and is the same pattern the category and tube code are getting.

For the name rule, a new examination item (ItemType 0) keeps the old any-row check through `NameExists`. Every other case is checked only within the same ItemType, using a new `NameUsedByOtherOfKind`, with one message per kind. The message index guards against an unexpected type by falling back to the item message.

Deletes are now decided by the database. `RefuseDeleteWhileUsed` reads ItemsString and ExcludeItems of all non-zero-type rows other than this one. It splits each into codes and matches the whole code, not a substring, so one code being a prefix of another cannot give a false hit. `EntryUsers` collects who uses the entry so the message can name them. On a save, `RefuseDanglingReferences` looks up the member and exclusion codes in TJItem, and the tube and category by id. A lookup is skipped when its id is 0. Codes are quoted with doubled quotes. A missing code is named by the in-process item's name when one is known. `Committed` now also rebuilds the back links for saves, since they are only a cache for the trees.

Other pieces have to follow: the header's declarations and docs, plus the same re-read pattern in the category and tube objects. The tube delete needs to ask which items still point at the tube. I should check that `FormatSql` and `FormatText` escape the name and the code list the way I expect. I also need to confirm that `StoredValues::Unsaved` and `Of` cover every column `LoadRow` reads; otherwise an unchanged row might look changed.

Tests should cover these cases. A save after another user edits the row is refused, and the object then holds the new row. A delete after another user's delete raises the "deleted" error. A save with the row unchanged keeps the typed values. A stored item with a duplicate name still saves when it is not renamed. A combination item may take its single item's name, while two combination items may not share one. A delete is refused when an unloaded stored row lists the code as a member or an exclusion, but not when it lists only a longer code that starts with it. A save is refused when a member, the tube or the category was deleted meanwhile.